In the credit-sale (crediário) dialog, pressing F5 straight after typing a customer code skips the customer checks for that code. A customer the operator may not sell to on credit could be recorded. F5 should validate the pending code first, refuse it, clear the field and keep the dialog open.

With permission 503 restricted, customer 8 ("ANA") has a Limite_Credito of 10.0 and the sale is 50. The checks on a typed customer code probably run only when the txtCliente field is committed, for example on Enter or when it loses focus. F5 probably goes straight to confirming and writing the Crediario field, so a code that is still being typed never gets validated. I'd rather have the F5 handler run the same customer-commit path first, and stop if that path rejects the customer, than write a second copy of the checks inside F5. The two would drift apart. I still need to look at how the confirm path reads the customer, so it doesn't act on a stale value.

The test types "8" into txtCliente and then presses F5 with no Enter. It checks three things: the window stays visible, txtCliente is cleared, and prompter.lastText() equals shell::Permissions::kSemAutorizacao. It then escapes the dialog and asserts that abrirE returns false and that host.campos has nothing for Campo::Crediario. That pins down that nothing is written before the checks run.